Every list screen built on the ad-row list base class repeats the same page-loading dance: defer to the next turn of the main loop, stop early when the table has no more rows, show the loading HUD, fetch off the main thread, then dismiss the HUD and hand the result back only if no newer refresh happened in the meantime. The video list and the GL list each carry their own copy, and any new list will need another. This sequence should live in one place in the base class, with each list supplying only its fetch and what to do with the result. Behaviour should stay exactly as it is.

Today the base class exposes begin_load, which shows the HUD and returns the current generation, end_load, which dismisses it and reports whether that generation is still current, and a generation() accessor. Each subclass strings these together by hand. WVideoListView::getRecordDataFromSrv_page_size and WGLListView::getRecordDataFromSrv each take a weak pointer, post with main_async, lock and downcast, check table()->o_hasMore (clearing o_isLoading if false), call begin_load, run run_blocking_fetch, and on return call end_load before take_reply or take_page. The copies are almost identical, and the generation check is easy to get wrong in a third copy.

I'll add a protected template, load_page<Result>, that takes a std::function for the work and one for the take, and does the whole sequence itself. Because it is a template it has to be defined in the header. That means the header now needs WHFTableView complete, to reach o_hasMore and o_isLoading, so the forward declaration gives way to the include, along with BlockingFetch.h and <functional>. The subclasses drop their BlockingFetch include. begin_load and end_load become private, and begin_load no longer returns the generation. The template captures generation_ itself right after showing the HUD. The generation() accessor goes, probably unused once the subclasses stop calling these, though I'll confirm that.

The subtle point is lifetime. The take callback captures a raw `this`. That holds because the completion lambda keeps a strong `self` until the fetch returns, the same "stays alive until then" guarantee the old code had. The fetch lambdas must still copy their inputs (search_type_, words, page, key) by value, since they run off the main thread. A test should check three things: a destroyed list before the posted turn does nothing, o_hasMore false clears o_isLoading without the HUD, and a refresh during a fetch discards the stale result but still dismisses the HUD.